The engine can render in several sound modes: linear, clean, Amiga 500 and Amiga 1200. The chosen mode is not remembered between runs and always falls back to the default on restart. Users who pick an Amiga sound want it kept in the settings file, like master volume and filter cutoff are today.

Today the settings header documents each key in its top comment and holds masterVolume, stereoSeparation and filterCutoffHz in Settings, each with a default from engine/mixer.h. There is no sound-mode field, so the mode cannot be read, written or put back onto a rebuilt engine. I am adding a SoundMode field that defaults to kDefaultSoundMode, including engine/sound_mode.h, and documenting the key as sound=linear with the four ids in the header comment. The field sits beside the other mixer values, not in a separate struct. That way the save and parse code, and MixerSettings, can treat it the same way.

The settings reader and writer also need changes. The reader turns the text into a mode through SoundModeFromId and rejects unknown ids. The writer emits the id. MixerSettings gets the same field, and BuildEngine passes it to SetSoundMode. Tests should check that a500/a1200 round-trip, that sound=a1200 appears in the file, and that bad values such as "amiga", "A500", "a600" or an empty value are counted as errors and keep the last valid mode. They should also check that the mode survives engine rebuilds.